The search stops as soon as the pairing after a pair phase repeats one seen before, even while the pass limit could still break the circle. That can end a search that would have gone on to improve. It should stop on a repeat only when the search truly cannot leave the circle.

Right now improvePairing, and the same loop in pairLaterRoundPlain, ask the LoopWatch after every pair phase whether the pairing has come round, and stop if it has. That is correct only when the pairing alone decides every later step. Before the pair phase is down to one pass a visit, the pass state in the Pairing (KROKU, checked against kPassLimit) still changes between visits. So a repeated SOU does not yet prove a loop, and the pass limit may still break it. I want a small helper on LoopWatch, endless, that first requires pairing.KROKU > kPassLimit and only then calls cameRound. Both loops use it. Keeping the Brent checkpoint logic as it is avoids changing how cycles are found. The header comments for LoopWatch and improvePairing also need to say the check applies only past the pass limit.

The twin-players test with random task 58 should still end on a 'p' trace entry. Instead of asserting KROKU2 < 5, it should pin that the stop happened past the pass limit, meaning KROKU > kPassLimit. The other search tests probably still need a look for early stops they relied on.